The diagnostic log benchmarks only measure appends from a single thread. In the plug-in, several signing threads log a signature's lines through one writer at the same time. How much a thread pays for that under contention is unmeasured. We want a benchmark of eight threads logging a signature's lines at once, so that changes to how concurrent appends wait and write can be judged by their cost.

The benchmark file measures a steady stream of appends and the five lines of a signature, both below the cap and with the file full. Every run uses one thread. The appender is now being reworked so that waiting callers are handed their outcome, or the lead, one at a time, and they watch briefly before they sleep. That only pays off when callers actually contend, which no existing benchmark exercises. So I am adding a multithreaded variant of the signature case: eight threads, each logging linesPerSignature messages per iteration through one shared FileLogManager.

Thread 0 sets up the shared ScratchDataHome and manager in function-local statics and tears them down afterwards, relying on the library's barrier around the timed loop. I fix the iterations and keep the count low so the file stays below the cap. Each repetition gets a fresh file, so trimming does not muddy the number. UseRealTime makes the reported figure one thread's wall time per signature, which is what a signing thread experiences. I report aggregates over several repetitions because contended timings are noisy. Correctness under concurrency is covered separately by a test that each caller returns with its own line in the file, in its own order.